Logging a large CTI message means serialising all of it to JSON and then cutting the text down to what the log line shows. For huge messages that costs more than parsing them did. The log should show only the start of the serialised text, produced without writing the rest. The start must be exactly what toJson() would produce.

Right now CTIMessage::toJson() builds the envelope object (type word, name, uuid, data payload) and hands it to QJsonDocument in one step. Nothing outside the class can get that object, so the only way to log a message is the full byte serialisation. I want a writer that stops at a byte bound, and it needs the same object toJson() writes. So I'm splitting out envelope(), which returns the QJsonObject, and making toJson() just serialise envelope(). uuid() is called while building the object, so the log and the wire see the uuid the message has at that point.

I'm not reparsing toJson() output. That would bring back the full-size cost I'm trying to avoid. The bounded writer must match Qt 5.15's toJson() byte for byte: four-space indent, number forms, escapes and lone surrogates. A cut must never split a UTF-8 character. Tests compare the output against toJson() at every bound for small documents and at a spread of bounds for larger ones, over a corpus and a generated page. The fuzzer checks the same property through envelope().